The main panel's menu bar offers only a File menu with Exit, wired by hand when the panels load. The application needs a full menu whose items can be looked up by their number in the menu bar. Those items must be shown or hidden, and updated, according to the configured gauge type.

Right now the panel class exposes a single `fileMenu` pointer plus `menuFileExit`. The panel loader connects Exit's `triggered` signal directly to `MAINPANEL_ExitApp`. That works for one item. It does not scale to a menu where code elsewhere has to reach individual items to toggle visibility by gauge type. I'm replacing the lone `fileMenu` member with a `menuItem(int number)` accessor backed by a private `std::map<int, QAction *>`. The numbering table lives alongside the UI construction, so callers refer to items by a stable number and not by a growing list of public members.

Menu building and wiring move into a separate main-menu module. Startup calls its install, connect and visibility functions after the panel setup, which is why the direct Exit connection in the loader goes away. I keep `menuFileExit` for now. Other users of `fileMenu` still need checking.

`menuItem` should return null for unknown numbers instead of inserting into the map. A test should confirm that lookup, and check that Exit still triggers shutdown exactly once, not twice.